The header comment of the probability source says what tprob and zprob compute, but not where their formulas come from. It also says nothing about how accurate zprob is. Please add references for these methods and say where the zprob accuracy is checked, so a reader can verify the code.

The file header lists the three legacy distribution functions. fprob already names its source, Soper's reduction as Algorithm AS 63. tprob is described only as a closed-form trigonometric series for whole degrees of freedom. zprob is described as a series about the midpoint of [0, |z|] up to 6.8 with an asymptotic formula above it. Neither gives a source. The tprob series matches Abramowitz & Stegun 1964, 26.7.3 for odd df and 26.7.4 for even df, so I cite those formulas by number. The zprob asymptotic branch is Laplace's continued fraction for Mills' ratio, cut short, and I say so.

A shortened fraction is an approximation. Rather than state an error bound, I point the reader to ProbPropertiesTest, which compares these functions with the exact Boost.Math tails in ExactTails.inc. The generator's header also still names ProbAccuracyTest.cpp, so it needs the same rename to keep both comments in step. No code behaviour changes, so the existing tests only need to keep passing.